Building the reply tree for a large capture is slow. Much of the time goes into page faults while big fresh arrays are filled for the first time, both in the tree and during its build. Filling these arrays should be cheaper, so that large logs thread faster.

Today MessageTree keeps nodes_ and node_of_message_ in plain std::vector. The builder fills those arrays once, in one pass, and then moves them into the tree. For a few megabytes of nodes, touching the 4 KB pages one by one causes a fault per page, and that cost dominates. Backing these arrays with 2 MB pages, through an allocator that asks for huge pages at allocation time, cuts the number of faults sharply. The builder's nodes_ and node_of_entry_ are being switched to the same HugeVector type. That matters because Finish moves them straight into the tree, and the move only works when the vector types match.

I keep top_level_ and longest_text_by_depth_ as ordinary vectors. They are small, so huge pages gain nothing there. The header needs to include huge_pages.h. Any accessor that hands out these members by their std::vector type probably has to change with them, and I still need to check for one.

A test should pin down that building and laying out a tree gives the same structure as before.